The dock's constructor builds every secondary window up front. That includes the system-icon sidebar, the add-URL dialog, the icon settings and icon lists dialogs, the drive chooser, the search box, the about box and the start-up prompt, even though most sessions never open them. This costs startup time and memory for nothing. The removable-disk handling is also spread through the widget: it keeps its own watcher, a debounce timer and its handlers. The on-demand windows should only come into existence when first used, with their signal wiring unchanged. Disk arrival and removal should be handled as one self-contained piece of behaviour.

Today the Widget constructor does `new` on FormSidebarMenu, FormAddUrl, FormIconSettings, FormIconLists, FormSelectDisk, FormVesk, FormAbout and FormStartUp, and connects the signals of the first five right away. Callers then reach through members such as m_sidebar, m_addUrl and m_selectDisk. The header's accessors are trivial const getters, which tests use to get at the windows. For disks, the widget owns a uDisk in m_uDisk and a single-shot m_diskTimer. UDiskCome and UDiskRemove each start that timer at 1000 ms, so a burst of reports collapses into one UDiskTimeOut rescan.

I want each on-demand window made on first access. sidePanel, addUrlDialog, iconSettingsDialog, driveChooser, searchBox and aboutBox become non-const getters that create the form, make its connections, and cache the pointer. The icon lists dialog and the start-up prompt get private getters, iconListsDialog and startUpPrompt, because only the widget uses them. I prefer getters over a constructor flag or a generic factory because the existing accessor names stay as they are. Tests and call sites just switch from the member to the getter, so every place that touched m_selectDisk, m_sidebar, m_addUrl, m_vesk or m_about now goes through the getter. Other files still need checking for stray member uses, and the destructor must delete only what was created. The search box was hidden right after construction, so its getter should keep doing that. Calling the getter repeatedly inside one function is fine because it returns the cached instance.

For disks, I move the watcher and the settle timer into a RemovableDisks object parented to the widget. It emits arrived(root) and rescan. The toast and the debug message stay in the widget's lambda, and rescan drives UDiskTimeOut. UDiskCome and UDiskRemove stay as thin forwarders. diskWatcher and diskTimer stay public but move to the source file, because the header now only forward-declares RemovableDisks. Before, removal printed its own debug line and arrival logged before toasting. Where the removal log ends up depends on the new class and still needs a look.

Tests should confirm that each lazy getter returns the same non-null object on repeated calls, and that signals from a lazily made window still reach Widget. For example, the drive chooser's setIconDisk should reach setIconDisk, and the icon settings dialog's Modify should reach Modify. They should also check that several arrivals or removals in quick succession cause one rescan after the settle timer fires, and that an arrival still raises the toast.